When a file of daily quotes is read, each quote's protocol entry is copied by value into rebook, listIfImpossible and listIfImplausible. It is copied again even when the quote is plausible and nothing gets listed, so a long file pays for a copy per quote per step. The entry should be copied only when a quote actually goes to the implausible list, and what gets listed must not change.

Right now rebook, listIfImpossible and listIfImplausible take ProtocolEntry by value. They set entry.change or entry.reason on that copy and hand it to withReadingTime before addImplausible. bookDailyQuote builds one entry and passes it through every step, so each call copies the name, price text and the rest, even though most quotes never get listed. listIfImpossible is the worst case: it writes the reason into the copy before it knows whether the reason is empty. I'll make all three take a const reference in the header and the definitions. The listed copy is then made only on the implausible path, where I fill in change or reason and move it into withReadingTime. listIfImpossible computes the refusal into a local QString first and returns false while it is empty.

bookDailyQuote can then declare its entry const, which also shows that no step changes it for the later ones. bookUnmatched receives the same entry, and I still need to check whether it mutates it. A test should confirm that the implausible entries still carry the right reason or change and a reading time. It should also confirm that one listed quote leaves the later steps' entry untouched, with no reason or change carried over.